The directory dialog's free-space figures have no coverage at the exact boundary. When the install size equals the free space on C: exactly, the "free after" figure should read "0k". When it is one kilobyte more, it should say "Not enough space". An off-by-one here would either reject an install that fits or accept one that does not, so the boundary needs a regression test.

DirDlg_ShowSpace fills three statics, DIRDLG_FREE_BEFORE, DIRDLG_USED and DIRDLG_FREE_AFTER, from the free space of the target drive and the needed size in KB. What I want pinned down is the comparison at the edge. A size equal to the free space has to leave "0k". A size one KB larger has to produce "Not enough space". I don't want to drive the whole dialog for this. A plain popup STATIC window with three child statics carrying those IDs is enough for ShowSpace to write into, and I can read the result back with ItemText. The test skips when there is no display, like the others.

The awkward part is that C:'s free space is live and can shift between my reading it and ShowSpace reading it, and that would make the boundary check flaky. So I read Disk_FreeKB before and after each call. If the value moved, I retry, up to 20 times, and stop at the first run where both readings agree. I check that ShowSpace returns 1 and that Disk_FreeKB succeeds up front. The final expectation is on the "free after" text, for extra of 0 and of 1. Afterwards I destroy the window. "C:\Rocket\" stands in as the path because only the drive matters to the free-space read, probably.